FloodSurface keeps a remembered pointer to its first-frame plain fill so that it can swap that fill for the real painting. If the scene graph drops and rebuilds the item's nodes, that pointer can go stale. The swap should depend only on the node the scene graph hands back.

Today, on the first frame `updatePaintNode` returns a plain `QSGRectangleNode` in the tone's colour. It stores that node in `_flatNode` and queues an `update()`. On the next call, if `oldNode` equals `_flatNode`, it deletes the fill and lets `QQuickPaintedItem::updatePaintNode` build the painted node. The weak point is that the item holds a raw pointer to a node the scene graph owns. If the graph frees the node itself, for example on a window change or a scene-graph reset, `_flatNode` still points at freed memory. A later node placed at the same address could then be mistaken for the fill and deleted, or the stale value could stay behind and confuse the next first frame.

Rather than attempt to clear the member on every invalidation path, I identify the fill by its type. The painted-item base class probably never hands back a `QSGRectangleNode` as its own node, so a `dynamic_cast` tells the two apart without any stored state. That is worth confirming. I still delete the node myself, because the scene graph leaves a replaced node to its item. The member also goes from the header. A test should show the flat fill, then the painting, with the fill deleted exactly once, both at first show and again after the item moves to another window.